A DL.DEFINE record can list the same record twice. The repeat can sit in one value of the record names, or come back when its file is named a second time. At commit nothing catches this, so the definition is written as it stands. Each duplicate is then saved, judged and restored more than once, and a definition that repeats a record many times holds the data-library lock for as long as all those copies take. Commit should refuse such a definition, name the offending file and record in the error, and write nothing.

At the moment a DL.DEFINE entry goes to commit with only the existing checks. Nothing compares the listed records with each other. The definition keeps its file names in one multivalued field and the record names for each file as subvalues in the matching value. The same file can appear in two values, each holding the same id, and commit accepts that too. So the duplicate check has to key on the pair of file and id across every value, not just within one value.

I'll add a cross-validation step for DL.DEFINE to the application commit code, next to the other per-application checks. It walks each value of the file names, then each subvalue of the record names in that value. Every non-empty file and id pair goes into a set of pairs. The first pair that is already there ends commit through storeEndError on the record-names field, at that value, with the message "FILE ID - LISTED MORE THAN ONCE". I stop at the first duplicate rather than collecting all of them, because one named refusal is enough for the user to fix the entry and it matches how other end errors report. Pairs with an empty file or id are skipped. Blank positions are probably handled by other checks and should not count as repeats. Before I rely on this, the hook that calls the cross-val for this application still needs a look.

Some edge cases matter. Two different ids in one value must pass. The same id under two different files must pass, because only the pair is compared. When the file is repeated, the error position should be the value of the later occurrence, since that is where the user has to go to fix it.

The test goes in the OFS-mode suite and feeds DL.DEFINE token streams through the input function into a fresh unit id for each row. It covers three rows: each record listed once, which is written with no errors; a record repeated within one value; and a record repeated under its file named a second time. For the last two it checks that the error text names "VERSION A - LISTED MORE THAN ONCE". It also checks that no record was written to either F.DL.DEFINE or F.DL.DEFINE$NAU.